When `nirvex-cli train` finishes, it reports errors only as normalized mean and maximum errors and recognized shares. A user cannot see how far off a target is in its own units, or a category target's accuracy. After a run, the CLI should print each target's training and test figures. The `--curve` CSV should also carry those figures for every epoch, so real-unit progress can be tracked and plotted.

At present `Train` prints the restored-best message and the class results and nothing per target in units. The `--curve` output goes through `CurveCsvHeader(valid_)` and `CurveCsvLine(..., valid_)`, so the columns stop at the recognized shares or the validation pair. The wizard now keeps the per-epoch unit errors next to the confusion matrices, through `KeepTargetCounts`, and exposes `TWizard::TargetFigures()`. So the CLI view only has to pass targets along. The header is built from `w.TargetFigures()`, which gives it the target names before any epoch has run. Each line is built from `TargetFigures(w_.Fields(), s)`, which uses the epoch's own stats rather than the wizard's state. That way the curve rows do not depend on when the wizard refreshes.

At the end of a run I print `FormatTargetFigures` for each target, right after the restored message and before the class results. I skip any target whose teach and test counts are both zero, because then no epoch ran and there is nothing measured. Tests should pin down the extra CSV columns and their cell count. They should also check that the final printed figures match the last curve row, and give the exact text for a simple regression run.